Saved baselines can carry values that are not finite numbers (NaN, +infinity, −infinity). This can come from corrupted sessions, hand-edited states or pasted clipboard data. Today such a baseline can still count as a baseline, and the editor can read those values and compare against them as if they were real settings. The wanted behaviour is that any non-finite entry makes the whole blob count as no baseline. That should hold whether the entry belongs to a tracked parameter, an untracked one or a sidechain entry, and it should still hold after migration. The same applies when the editor falls back to reading a plain parameter state.

The baseline blob stores named float entries. migrateBaselineBlob rewrites the sidechain entries, parseBaselineValues fills a name-to-value map for the editor, and TarnoAudioProcessor::setBaselineBlob stores the blob per slot and reports it through hasBaseline. I need to check the reading path for whether any of these reject non-finite floats. Probably they pass NaN and ±infinity straight through, since nothing there seems to look at the value beyond reading it. The editor would then compute against garbage.

I want one predicate, BaselineBlob::hasNonFiniteEntry, which any step can ask. setBaselineBlob treats a positive answer as "no baseline", and parseBaselineValues returns false and leaves the output map empty instead of keeping the finite entries. I prefer rejecting the whole blob to dropping single entries. A baseline with a hole in it is not a baseline anyone saved, and partial comparisons would mislead. The check has to cover every entry: tracked ones like Drive, untracked ones like "Bypass", and sidechain ones like hpfSc. Migration must not remap or drop a non-finite sidechain value so that the problem disappears. parseBaselineValues also falls back to a PARAMETERS_V2 tree, where a PARAM value attribute can spell out a non-finite number, so that path needs the same refusal. Clipboard pastes through setSlotPresetInfo, state loading and preset loading need matching guards elsewhere.

The test loops over quiet NaN, +infinity and −infinity. For each value it checks the predicate before and after migration, that parsing fails with an empty map, and that a fresh processor's hasBaseline(0) is false. It also covers the XML fallback, and it makes sure an all-finite blob is not flagged.